The editor's streamed find only supports match-case. Users also want whole-word and regular-expression searches through the existing find calls. When a pattern doesn't compile, or matching runs past the match limit, callers need to learn that clearly instead of getting a plain success or failure.

Today the streamed overload of CEditorManager::Find takes an int32_t matchCase. It returns false when there is no text or nothing is open, and true otherwise, because RunFind returns void. So a caller can't tell a finished search from one whose regex failed to compile or that stopped at the match limit. I'll replace matchCase with a FindOptions value, so whole-word and regex travel alongside case. I'll also return std::optional<FindStatus>. nullopt keeps the old "nothing to search" meaning, and a value passes on whatever RunFind reports. A wider enum with a "no text" member would also work, but that case belongs to the manager and not to the searcher, so I'm keeping it outside FindStatus.

The older int-returning Find can keep its signature but has to pass FindOptions::FromMatchCase(matchCase) to the streamed one. Its `!Find(...)` check still works on the optional, though bad-pattern and match-limit results then count as success there, and that path probably needs a look. FindRequest, RunFind, FindInProject and the exports all have to move to FindOptions. Tests should pin down that a missing text or closed editor gives nullopt, that a bad regex gives kBadPattern, and that the flags map to the right options.